The sources don't match the project's formatting rules. Some lines run past the column limit, some include blocks aren't in alphabetical order, and some blank lines are stray. This makes formatting checks fail and clutters later reviews with unrelated whitespace noise. The code should be brought into line with the formatter, and its behaviour should not change at all.

In this fuzz harness, the app headers are included with "app/csv_run.h" ahead of "app/choose_run.h", which breaks alphabetical order. The argument vector for the kelbow-choose run is packed several entries per line. The formatter's include sorting will put choose_run before csv_run. Because the braced initializer list for `args` is too long for one line, the formatter lays it out one element per line, aligned under the first element just after the opening brace. That layout is mechanical, so I'll take what the tool produces and not hand-pack the arguments. Writing the args out by hand some other way would just drift again the next time the formatter runs.

The other files need the same treatment. That means wrapping long conditional expressions, string concatenations in error messages, rlimit initializers and for loops, and deleting a stray blank line in the test file. Nothing here is semantic. The element order in `args` has to stay exactly the same: the flags-dependent "-s" and "-j" values, then "-o t.k -c t.svg". The optional "-f json" is still appended afterwards. No new test is needed. Confirmation comes from the existing tests and fuzz corpus passing unchanged, plus the format check coming back clean.